In the document concurrency tests, simulating "another workstation saved this document meanwhile" is written out by hand in each test that needs it. Every copy forks a process, sets it up as workstation 2 (not the server), loads the document, edits it and saves it. The copies differ only in the document number and the edit, so the real point of each test gets lost in boilerplate, and new tests would copy it again. I want that scenario to be a short, readable step inside these tests, with the same behaviour as today.

Today two tests each build a ForkedWorkstation with a lambda that does the same things: set core::WorkstationNumber to 2, clear core::IsServerWorkstation, set CurrentDocumentNumber, call LoadDocument (returning false if it fails), make some change, and return SaveDocument(false). The caller then asserts on other.Finish(). ANeighbourSavedElsewhereDoesNotStopASave changes DestFattNom1 and bumps PRZ on CurrentDocumentLines. ADocumentShownBeforeTheLastIsStillCompared nudges PRZ on CurrentDocumentLinesTail. Only the number and the edit vary.

I'll add a static protected helper on the fixture, next to ReadFromSet. It takes the document number and a std::function<void()> for the edit, runs the same forked body, and returns the result of Finish(). Callers wrap it in ASSERT_TRUE, so a failure still stops the test where it did before. I considered a helper whose callback returns bool, so an edit could abort the save. Neither existing edit can fail, though, so a plain void callback keeps the call sites short. The lambda captures the edit by reference. That looks fine, since Finish() is called inside the helper while the reference is still alive, but it's worth confirming that ForkedWorkstation doesn't keep the callable after Finish.

The edit runs in the child after LoadDocument, so it sees the child's globals. That is exactly what the inline lambdas did. In the second test the call fits on one line under if (changedElsewhere), and ASSERT_TRUE inside an unbraced if still expands to a single statement. No other file needs to change. The tests need no new assertions: they should pass as before, because the child process follows the same steps, the neighbour loop still saves once per neighbour, and the first-document comparison still sees the outside change when changedElsewhere is set.